A pack install's history entry records only which files it changed. It does not keep which pack was installed, into which lists, or which list entries it added. A later remove-pack command, and the reading `packs` command, need that record to be stored with the entry and read back reliably.

Today TGameHistory::Begin opens an entry with the command, the subject, the undo count and the changes. That covers which files were replaced and their kept copies. Nothing in the entry says what the command meant in its own terms. The pack installer now fills a TPackRecord with the pack's name and digest, its category and side, the lists it extends, and each list item it appended. That record has to live with the entry, because a remove-pack command would otherwise have to guess from list contents. I'll give the history a way to keep named bytes in the entry's folder, written through WriteHistoryFile and raising a history error on failure. I'll also give it a way to read them back that returns nothing instead of throwing when the file is missing or unreadable, since older entries won't have it.

The session shouldn't touch the history before Commit. So TSession collects name/bytes pairs and writes them right after Begin, only when the entry id is nonzero. It does this inside the same try, so a failure rolls the entry back with everything else. Tests should check a round trip through Kept, that an absent name gives nullopt, and that a failed commit leaves nothing half-kept.